The association sources are being moved under an `association/` subfolder. Includes still use bare names such as "DesktopExec.h", so they won't resolve from the new layout. They also need to match the project's wider line-wrapping style, so the code builds and reads consistently.

Right now this file includes its own header as "DesktopExec.h". That works only while the header sits next to it, or while its folder is on the include path. The sibling files, GioFileAssociations and the DocumentType/DesktopExec tests, are switching to "association/..." paths too. So I'm making this include "association/DesktopExec.h" to match. I'm not adding the subfolder itself to the include path, because that would keep the bare names ambiguous. The build setup probably needs its include root adjusted so "association/" resolves. I still need to check that.

The only other edit joins the wrapped escape condition in DesktopExecForFile onto one line. It still tests for double quote, backtick, dollar and backslash. Behaviour doesn't change, since the same four characters are escaped and '%' is still doubled. The existing test that quotes "/a b/\"q\"/$v/`c`/50%/\\x/'s'" should keep passing unchanged, and it pins this down.